The device list shows only what each camera answers about itself. It does not say where the platform found the devices, and it gives none of the platform-side facts such as the USB vendor:product id. Users want the list to include these, with values left unknown where the platform cannot tell, so they can match devices against what the OS shows.

This file is the platform scoping code. ScopedPlatform's constructor overlays each seam a caller supplies onto the platform in force by calling Keep for each member: debug, com, notifications and the rest. Withdraw drops a caller's seams again by calling Drop, passing the host's entry as the fallback. A new optional deviceFacts member is being added to Platform. If this code does not carry it through, a substitute world's facts seam would never come into force, and list would always see the host's facts. It also would not be withdrawn cleanly. So the member needs one Keep line and one Drop line, the same as the others.

Platform marks deviceFacts as optional, so the host's own entry may be null. Drop would then restore null, which the list code already handles as "unknown". I should check that Keep ignores a null seam, so a partial override does not clear the host's facts. Tests should pin down three things. Inside a ScopedPlatform with the substitute world, Current().deviceFacts is the substitute's. After the scope ends or Withdraw runs, it is back to the host value. The JSON output reports "the substitute camera" as lookedIn.